The test helpers name private members with a trailing underscore (saved_, fd_, held_), which does not match the project's convention of a leading underscore. Bring ScopedEnv and the other test helper classes in line so the test code reads consistently with the rest of the codebase.

ScopedEnv in korvane::testing keeps a map, saved_, from variable name to the original value, or nullopt if the variable was unset. set() records the old value only the first time a name is touched. The destructor walks the map and either restores each value with setenv or removes the variable. The only problem is the name. The trailing-underscore style differs from the leading-underscore form used elsewhere, and the Fd and NoDescriptorsLeft helpers in a sibling test file have the same mismatch with fd_, saved_ and held_. I rename all of these together so the test code stays consistent.

This is a pure rename. The member is private and only referenced inside the class, so only the destructor, set() and the declaration need updating. Behaviour must stay identical: record-once semantics, nullopt meaning unset, and restoration in the destructor. I'll still grep the tests for any stray references to the old names. No new test is needed, and the existing tests compiling and passing is the check.